The parameters of an algorithm identifier can only be read or written as part of the whole AlgorithmIdentifier SEQUENCE. Callers need to handle the parameters element on its own: NULL, Dss-Parms, a DES IV, or any one element. They need it decoded and encoded by the same rules, so the two paths cannot drift apart.

Today algIdDecode reads the OID, calls algIdSet to fix a.kind, and then runs a switch over ParamKind inline to consume the rest of the SEQUENCE. For kRsa it requires NULL. For kDsa the parameters are an optional Dss-Parms with p, q and g as integer magnitudes. For kDes it requires an OCTET STRING IV. For kAny it accepts one optional element. For kAbsent it accepts nothing or NULL. For kUnsupported it refuses. The new parameter-value objects need exactly this logic without the outer SEQUENCE. Copying the switch would let the two drift apart. So I am lifting it into a paramsDecode(DerReader&, AlgId*) that reads from the rest of the cursor, and adding a matching paramsEncode that prepends nothing when the parameters are absent. algIdDecode and algIdEncode should then call these. The encode side of algIdEncode still needs a look so it can delegate in the same way.

The declaration's comment should state the contract. Absent means the cursor is at its end. kDerRefused is returned for kUnsupported and for parameters the kind does not allow. Tests should cover three things. First, a full AlgorithmIdentifier still round-trips unchanged. Second, a missing NULL for RSA is refused. Third, absent versus present Dss-Parms sets has_params correctly when decoded alone.